The receive command's tests (the main receive suite, the killed-receive run, the guard tests and the copy-based receive tests) each build their own gtest fixture. Each copies the same setup: init korvo, make a scratch dir with work/src/out paths, build an environment with KORVO_WORK_DIR set and no gateway, write sources, compare outputs, and write segment descriptions by hand through the Properties calls. The copies have begun to drift, for example in whether ExpectSame takes a full path or a bare name. I want one shared base for these suites so the common setup is written once and stays consistent.

Today ReceiveByCopy derives straight from ::testing::Test. Its SetUp asserts korvo_init() returns 1 and that the scratch path is non-empty, then creates only the work directory. Env() sets KORVO_WORK_DIR to work_ and blanks KORVO_GATEWAY. There is a static Write helper, and ExpectSame takes two full paths. The Receive, KilledReceive and ReceiveGuards fixtures hold near-identical copies of the same SetUp, Env, scratch_/work_/src_/out_ members and byte comparison. Three of them also build segment descriptions with properties_put_string_dup and then either properties_save_improved or properties_save_without_len.

I'll add a shared receive_fixture header with a ReceiveFixture base. It does the init, the scratch checks, work_ and src_ creation, Env(), Source() and ExpectSame(source, name), where name is relative to out_. It also gets a free DescribeSegment(path, id, version, location, marked) helper. A protected base fits better than a plain helper library, because every suite already shares the same members and lifecycle. Subclasses that need more, like KilledReceive making its TOC or ReceiveGuards making out_, override SetUp and call ReceiveFixture::SetUp() first. I'll settle on the bare-name form of ExpectSame, since Receive and KilledReceive already compare under out_, and change the ReceiveByCopy calls to "big.bin" and "small.bin".

There are edge cases to check. ReceiveByCopy's SetUp creates only work_, but the base will also create src_. That is harmless as long as the tests still pass their own paths. The base must not create out_, because some receive tests probably depend on receive creating it, and ReceiveGuards creates it on its own. Any file that reaches the helpers through the base header now needs to include it. The KilledReceive loop relies on DescribeSegment keeping the marked/unmarked save split: C.bin goes to .toc unmarked, the others to .itc marked. This file's unused Write helper goes away.

No behaviour under test changes. The existing suites are the check. They should pass unchanged, with the same exit codes, the "(resumed at " output, the c_len progress values and byte-identical outputs. That shows the shared base gives the same environment each fixture built for itself.